A manual backup can count as finished, and lose its job marker, while its writes may still sit in the system's cache and not yet be on the backup drive. If the drive is then pulled or power fails, a run that looks complete is in fact damaged. Before the marker goes, the run should be confirmed as written to the disk. If that cannot be confirmed, it should be reported as a failure and the run's folder treated like that of a run cut short.

Right now RunManualBackup removes the job marker in two places. On cancel, after DeleteTree and ReportCancelledFiles, it calls RemoveJobMarkerUnlessInterrupted. On a normal finish it calls RemoveJobMarker whenever listsSaved is true. Neither path checks that the drive has actually taken the writes. The marker is exactly what tells a later cleanup to treat the folder as a run cut short, so it should only go once the data is on the disk. I'll flush through the JobDriveHold the function already owns. That means the hold can no longer be const. I'll use a shared helper that reports a failed flush as a failed line naming destinationRoot. A drive that is gone returns ERROR_REQUEST_ABORTED and adds no line, because the job's removal already covers it.

I'll put the flush first in the success condition, so it runs even when listsSaved is false. On cancel I'll flush too, because the deletes also have to reach the disk before the marker goes. The return values stay as they are. The easy backup and delete-selection paths need the same handling. A test should show three things: a failed flush keeps the marker and adds one failed line, a vanished drive adds none, and a successful flush with saved lists removes the marker.